The failed-write case in the project add test calls the generic add helper. That helper says nothing about the confirmation the program shows when the file is already in the project. Any box the program shows should be answered on purpose and its text checked, so that a missing or reworded question fails the test.

In the ENOSPC-on-rename step of AddQuestionsLimitsAndFailures, the test adds a file that is already in the grid, through Add(a). The program then probably asks whether to add it again, and the helper doesn't know about that question. The test passes only because something answers it implicitly. So it never proves the question was asked, or what it said. Several other tests are being tightened in similar ways: some now queue an explicit answer and check the box's caption, others compare box texts rather than counting boxes.

Here I'll skip the helper and drive the button directly. I clear boxes, queue mrOk with a for the file prompt and mrYes for the duplicate question, then call ToolButton15Click. Then I check that the first box reads exactly "The file is under No. 1. To add?". After that, the existing checks still have to hold: a single failed rename, and the file bytes and grid unchanged. Clearing boxes first matters, because otherwise earlier steps' texts would shift the index.